The manual, test-controlled clock currently ships inside the analytics library next to the real system clock, even though only tests and benchmarks use it. It should live with the test support code, so the production library carries no test doubles and the tests keep building.

Today the production clock source defines `SystemTallyClock::now()`, which returns seconds since the epoch as a double. It also defines `ManualTallyClock::advance`, which adds to an atomic `m_now` using a `compare_exchange_weak` loop. That double exists only so tests can drive time by hand, so it belongs with the other test helpers. `ManualMainExecutor` is moving out of the `analytics/` include path for the same reason. I am removing `advance` from the library source instead of hiding it behind a build flag: a flag would keep test code in the library's surface and make the build harder to reason about.

Every test, fixture header and benchmark that uses the manual clock now needs the test-side header explicitly, and this clock test file is one of them. Those that used `analytics/ManualMainExecutor.h` switch to the local include. The moved `advance` must keep the atomic retry loop, because tests may advance time while another thread reads it. The `SystemClockIsSecondsSince1970` checks stay the same: near wall time, above 1.6e9 and below 1.0e10. I am only wrapping the long `expected` line.